When corvane_simsynth can't find a MIDI system, it exits with a bare "no ALSA sequencer, no JACK server" message. That says nothing about which JACK server it looked for or how long it waited, so a failure on a loaded test machine is hard to diagnose. The message should carry both.

Today main sets options.jackAnswerMs to 10000, calls ChooseMidiSystem, and on MidiSystemApi::None prints a fixed message and returns 1. Someone reading a failed run can't tell three cases apart. The server name might have been wrong. The server might not have answered within the allowed time on a slow machine. Or the call might have failed at once. I want the message to name the JACK server and give the elapsed time.

I take a steady_clock time just before ChooseMidiSystem and report the milliseconds since then only on the failure path. Measuring the time is better than echoing jackAnswerMs, because it shows whether the wait really ran out or the call gave up early. The server name comes from JACK_DEFAULT_SERVER. When that is unset, the message says "default" rather than passing a null pointer to printf. The count is cast to long long to match %lld. The companion change stamps each jackd start in the slot log, so this line can be matched against the right server start.